Once the client is installed somewhere per-user, it is hard to tell which settings file, embedded database, backup folder and template folders it is actually using. Today the admin tool only creates a schema or loads the demo workshop. It cannot report any of these locations. Support staff and users need one command, `pmadmin paths`, that prints where the client keeps its settings, database, backups and templates, and whether it runs beside the executable or per user. With that, they can find or back up the files without guessing.

The admin tool's main reads the positional arguments and accepts exactly one, either "create" or "demo". Anything else prints the help text and exits with 2. The client no longer assumes the settings and database sit beside the executable. It now asks AppPaths::current() for the settings file, the default database file, the backup directory, and the user and installed template directories, plus a flag for beside-executable mode. ConnectionSettings::fromIni now takes a default file, so the embedded database falls back to AppPaths' database file rather than jqgz.db beside the ini. Since the locations are now resolved at run time, an operator needs a way to see them.

I'm adding a "paths" command that is handled before the create/demo check. It matches only when the arguments are exactly that single word, so extra words still fall through to the usage error. For the database line I call ConnectionSettings::fromIni with the same two arguments runClient uses and print describe(). That way the tool shows what the client would actually connect to, including a PostgreSQL connection set in the ini, and not just the raw default SQLite path. Printing paths.databaseFile alone would mislead anyone who has configured a server. The templates line lists both the user's and the installed directory. The mode line reads besideExecutable. The command exits 0 and needs no --sqlite, --pg or --ini option. The description text and the positional argument's help both have to mention the new command.

A test should check that "paths" alone prints all five labelled lines and returns 0. It should check that the database line follows the ini when one exists and falls back to the default file when none does. It should also check that "paths" with an extra word still gives the help text and exit code 2.